Matching one path against a long list of globs is slower than it needs to be. Each check reaches into scattered memory before it can reject a candidate. Matching should get cheaper per pattern, with exactly the same answers for every glob and path.

Today `Glob::match` takes the minimum text length from `tokens_.size()`. Every shape, even `exact`, therefore loads the token vector's bookkeeping before anything else. Those vectors are declared ahead of `shape_`, the plain flags, `lead_` and `trail_`, which are the fields the fast shapes actually read. I want a stored `need_`, set in the constructor once the last `add_piece` has run, so no token can be added after it. I also want to move the shape-related scalars to the front of the class and the vectors to the back. A quick reject then reads only what sits together at the start of the object. In the binding, the parallel item and glob vectors probably cost the same kind of locality, so I pair each item with its glob.

The value has to equal the token count exactly. Each token stands for one code point, which is what the new comment says. An `exact` glob must still accept only a text of that length that equals `lead_`. Copying a Glob carries the new member along. Tests should pin down unchanged results for exact, empty and star-heavy globs. They should also cover pattern lists that mix text and non-text items, which still go to fnmatch.